The string escaper does more work than it needs to on long runs of text that need no escaping. Each such run is read once to find where it ends and then read again when it is copied to the output, so the common case, ordinary printable text, costs two passes over the input. I want plain text moved to the output in the same pass that checks it. The escaped output must stay byte-for-byte identical for all inputs, including control characters, quotes, HTML-sensitive characters, valid and invalid UTF-8, and U+2028/U+2029.

Right now escapeChunk keeps a runStart index for the first input byte not yet written to dst. When it meets a kPlain byte it calls skipPlain, which with SSE2 loads sixteen bytes at a time, builds a mask of bytes below kFirstPrintable (as signed bytes) or equal to one of the quote, backslash, less-than, greater-than and ampersand characters, and returns the index of the first set bit. Otherwise it walks kClasses byte by byte. Valid UTF-8 that needs no escape is also left in the run. Only when an escape is needed, or at the end of the chunk, does the loop memcpy data from runStart to i into dst. So every plain byte is read once by the scan and again by the memcpy.

The fix I have in mind is to store each sixteen-byte block to dst right after loading it, before checking it. If the block has no special byte, both i and dst advance by a full block. If it does, countr_zero of the mask gives the count of leading plain bytes: i and dst advance by that count, and the bytes written past that point are simply overwritten by whatever comes next. The mask logic moves into a small helper, specialBytes, so the copying function, copyPlain, only handles the pointer movement. copyPlain takes i by reference and returns the new dst, matching how escapeChunk already passes i. The scalar tail copies byte by byte while kClasses says kPlain. With the copy done as we go, runStart and the final memcpy are no longer needed. Valid UTF-8 sequences are then copied straight to dst with a memcpy of len bytes, and the plain byte that starts a run is written directly before copyPlain is called, which keeps the existing habit of checking the byte after an escape on its own.

I prefer this to keeping skipPlain and tuning the later memcpy because the second read is the cost itself. A variant that checks first and then stores only the plain prefix would need a masked or partial store, which SSE2 does not offer cheaply. Storing whole blocks without conditions is simpler and follows the existing rule that escapes are copied at full kMaxEscapeBytes width and then trimmed.

The catch is room in the output. A full block store can write up to sixteen bytes while keeping fewer. copyPlain only stores while i + kBlockBytes <= n, with n being chunkEnd here, so at least sixteen input bytes remain, and if the buffer reserves at least one output byte per remaining input byte, the sixteen bytes fit. I still need to check maxEscapedSize and how the caller sizes the buffer for each chunk, to confirm that the room is counted against the whole remaining input and not only up to the end of the chunk. The scalar tail and the UTF-8 memcpy never write more than they keep.

Other edge cases: a special byte at offset zero in a block gives plain = 0, so nothing is kept and escapeChunk handles that byte. A chunk that ends exactly at a block boundary leaves i equal to chunkEnd, and the loop breaks. UTF-8 sequences that cross chunkEnd still use n for the length check, and that logic does not change. Builds without SSE2 use only the scalar path, which behaves the same way.

Tests should cover: inputs of lengths around and across multiples of sixteen; a single special byte placed at each offset inside a block, then followed by plain text, to show that leftover bytes from the block store are overwritten; long plain runs; and mixed multibyte UTF-8, invalid bytes and U+2028/U+2029 next to block edges. Each output must equal that of a simple reference escaper, and a run under an address sanitizer with output buffers of exactly the reserved size should show no write past the end.